Removing a symbolic link with removeTree fails today. The link is taken for a directory, the removal refuses it, and a "Could not delete … Not a directory" warning is logged. Deleting a path that is a link should delete the link itself, log nothing, and leave what it points to untouched.

Right now, when removeTree is handed a link to a directory, the link survives and the log reads "WARNING: Could not delete <link> :  Not a directory". The target's contents stay intact, which is correct, but the link itself cannot be removed. Probably the path is classified as a directory, or the call follows it, and then an rmdir-style removal refuses a link. The navigator test's old comment describes exactly that: the link is taken for a directory and rmdir refuses it. The fix is to look at the path without following it (lstat) and to unlink a link as a plain entry. Following the link and deleting the target's contents is not an option.

This test should check three things. The link is gone, which I check with lstat, not stat. "precious" under the target still exists. The log is empty. The DeleteFullDir test used that undeletable link as its way to make one branch fail. It now has to find another stuck file, skipping where the file system cannot hold one. The Log include also moves to base/Log.h.